The text-dump layout reader hides damaged input. When an element is missing its LAYER, DATATYPE or ENDEL line, the search for that record runs on into the next element. The neighbour is then read only in part or dropped, and nothing says so. A LAYER number too large for an int is clamped and read as a real layer. A boundary whose coordinate line holds no numbers is passed over quietly. Each of these cases should produce a warning, with a count and the first line where it happens. Broken elements should also count as unplaced, so that a damaged file never reads as clean.

Today the reader has one search routine, searchUntil, which reads lines until it meets a key and notes ENDLIB in a stream slot. It does not care what it passes on the way. If DATATYPE is missing, the search for it goes straight through the XY line and into the following element. If ENDEL is missing, the skip to ENDEL eats the next element's BOUNDARY, LAYER and DATATYPE lines. secondField clamps an out-of-range value to int, so "LAYER: 4294967297" turns into a large positive layer instead of an error. In Step, "Skipped" also covers an element without points, which keeps an empty coordinate line out of the skipped-outline counts.

I'll keep the reader tolerant and report problems, rather than turn it into a strict parser that aborts. For this I'll use the same iword-slot approach as the ENDLIB flag. searchUntil stays as it is for general use. Beside it goes a search that takes a list of foreign record names: XY or ENDEL before the layer and type lines, and XY, LAYER, BOUNDARY, BOX, DATATYPE or BOXTYPE while looking for the end. Passing one of these counts the element as broken, at most once, and the first broken line number is kept. The once-per-element flag must be cleared when a new element starts, and I need to check where that happens. endOfElement wraps the ENDEL skip, and brokenElements exposes the count.

Other changes follow from this. reportEarlyEnd becomes reportUnreadParts, which prints the broken-element warning before the early-end one. Both readers, readTextLayer and ReadBlock, switch from searchUntil with "ENDEL" to endOfElement. out.unplaced adds the broken count. secondField returns false when the value does not fit an int, so nextElement treats it like a missing layer number. An empty coordinate line becomes an Element with no points, so CutOutline can count it as degenerate.

The tests should pin down these cases. A layer beyond int should give the "without a layer number" error. A missing DATATYPE line should give the run-into warning at line 9. Missing ENDEL and BOUNDARY lines should give it at line 11. "XY: none" should give the degenerate-boundary warning.